Right now the conversion engine owns the logic that draws pictures and animation frames onto a shared canvas block, and no other code can reuse it. We need inputs to be readable and rendered into memory without writing files. Those renders must match conversion output exactly, including what earlier pictures left on the canvas.

At present the Converter holds the canvas as a raw ScratchBuffer, canvasBuf. DropCanvas empties it with EnsureCapacity(0, false), and ConvertAnimation walks the frames through a local lambda that cuts entry.size to the bytes from each frame's offset to the end. The new reader has to reproduce these canvas semantics byte for byte: an animation frame larger than the picture before it shows what earlier entries left in the block. So the canvas should become one shared type that both the Converter and the reader hold. I'll replace canvasBuf with a Canvas member named canvas_, include its header, and have DropCanvas call canvas_.Drop(). I'm not giving the reader a copy of the drawing code, because a copy would drift from conversion.

The frame walk also moves out into shared code. Since the walk will need a way to ask whether to stop, I'm adding a private StopRequested that pumps view_ events and returns cancelRequested. Every place that touched canvasBuf needs a look. A test should compare reader output with converted files for animations whose frames grow past the previous picture's size. It should also cover frames whose offset lies at or past the end of the data.